Loop threads keep a per-thread cached Python object for the last client host or listening address. When such a thread exits, its thread_locals are destroyed without the GIL held, so releasing that reference at teardown is unsafe. Thread shutdown must release it correctly, without touching Python unguarded.

In last_made, the cache is a raw thread_local PyObject* named made. It is refreshed with Py_XSETREF and handed out with Py_NewRef. That is fine while the loop runs under the GIL. Still, thread_local storage lives for the thread's lifetime, and by the time it is destroyed the thread no longer holds the GIL. As written, the raw pointer is probably just never released. Giving it any ordinary RAII owner would instead decref without the GIL. The project already has DeferredRef for references that may be dropped from a native thread. LoopContext is moving to it and the task types already use it, so I'm using it here too rather than inventing a thread-exit hook or acquiring the GIL in a destructor.

The replacement on a key change happens on the loop thread with the GIL held, so assigning a new DeferredRef over the old one is fine there. Handing out a new reference becomes PyRef::borrow(made.get()).release(). The null check keeps the first-call behaviour. A test should start and stop a loop thread after it has served a request and confirm nothing is decref'd without the GIL. It should also check that repeated keys still return the same object.